The opacity ("Blend") slider lets its value text be hidden or cut off. Near the middle of the range the number sits under the round knob. At a high UI scale in a small window the bar can also be too narrow for "Blend: 100" on either side of the knob, so the text gets clipped. The value should always be readable in full, beside the knob and never beneath it, at common desktop DPIs and any window size. When the bar has to grow for this, it should stay centred where it was placed.

Today DrawOpacitySlider pushes the caller's width as the item width, formats the label as the name plus ": %.0f", and hands it to DrawStrengthSlider with a height of 24 * s rounded down to an int. Once the strength slider writes the value in the wider part of the track beside the knob, rather than centred over the whole frame, each side only holds about half the width minus the knob. With a large scale and a small width, that half is narrower than the text, and RenderTextClipped cuts it off.

So I compute the widest text the slider can show: the format applied to effectStrengthMaximum, measured under the same pushed font and the 0.8 window font scale, so CalcTextSize matches what gets drawn. StrengthSliderWidthToFit turns that into a bar width. With the knob, as wide as the bar is tall, in the middle, each side needs the text plus a frame padding on both sides. I take the larger of that and the requested width. Any excess I split evenly by moving the cursor left by half of it, so the bar grows about its centre rather than spilling only to the right. Measuring the maximum rather than the current value keeps the width steady while dragging.

This means the height is computed once up front and reused. PushItemWidth has to come after the font push and before the slider, and PopItemWidth moves to match so the pushes and pops stay paired. A test should sweep 96, 144 and 192 DPI, a roomy width and a 100-pixel one, and several values. It should check that the glyph bounds never overlap the knob, that every glyph is drawn, that the text stays inside the frame, and that the frame is at least the requested width and centred on the requested place.